Tests can only make an extension open with a program by also dropping a "dummy<extension>" file into the program folder. Some tests need only the registry association override, for example for files that have no extension at all. They need a way to set just that, as an install does.

Today the test helper header declares only associateWithProgram. It writes the "dummy<extension>" file in the program folder and then creates the HKEY_LOCAL_MACHINE file-associations key to set the override. Those two steps are tied together, so a test that wants only the hive entry still gets a file written. A test about an extensionless file ("" as the extension) would end up with a bare "dummy" file in the folder it probably doesn't want.

I'll split the registry half out into associateExtension(extension, program). It takes no folder and returns false when the hive can't be written. associateWithProgram then writes the dummy file and delegates, so its callers keep their behaviour. I'm not adding a flag to associateWithProgram, because a separate function reads more clearly in tests. The header comment should say that "" means no extension. A test should pin down that an association set without the dummy file still opens with the program, and that an empty extension works too.